The start window still unpacks a day's archive through an old library-style call. It builds a CP932 command line, hands it a text buffer, and reads back a numeric code. That makes paths which CP932 cannot write, or which hold a double quote, impossible to extract. It also leaves no way to wait for, or give up on, a busy input folder.

Folder paths are kept as displayed text rather than as the file system's bytes. When the settings file cannot be created, quitting still tries to write it.

The start window should extract straight from file-system paths and handle a busy folder the same way the rest of the program does. It should keep the folders exactly as named, and it should cope with a settings file that cannot be made.

Today the form's hooks carry an Unlha entry point taking a window handle, a command-line string, an output buffer and its size, returning an int32. The archive code had to parse that line back apart: splitting on quotes and blanks, checking the two member names, converting CP932 to file-system bytes, and trimming a UTF-8 message to fit the buffer. That round trip is pure overhead now that ExtractDayArchive exists. So I replace the hook with Extract, whose signature mirrors ExtractDayArchive, and give it a FolderLock::Waiting parameter. That lets the window show a folder wait, and a user who gives up (Cancelled) is thrown through rather than turned into an error message. The default hook simply becomes ExtractDayArchive, and the header now includes archive/Unlha.h for ExtractResult and FolderLock.

The fields used to be read back with toStdString, which loses the exact bytes of a folder name. So inDir_ and outDir_ hold the file-system strings, and a SetFolder helper keeps each string and its field in step. The settings reading moves out of FormCreate into ReadSettings.

When the ini cannot be made, the user is told and settingsKept_ goes false, so quitting skips the write. The folders fall back to the program's folder if files can be made there, otherwise to home, otherwise to "/".

Tests should cover three things: a cancelled wait producing no warning, a non-CP932 path extracting, and no write on close once settingsKept_ is false.